Visual FoxPro tables with a tagged VARBINARY field need their behaviour nailed down. An empty blob must be keyed like any other value: it can be searched for, written through INSERT and UPDATE, and compared with strict and non-strict ranges. It must stay distinct from a one-byte X'00', and NULLs must be left out. Fields that hold memo references (MEMO, GENERAL, BLOB) and LOGICAL fields cannot take a tag. CREATE INDEX on them should fail with a clear message, and the table must stay writable afterwards. These cases need guarding against regressions.

The tag layer is changing underneath this. Insertion of a non-unique key no longer finds the equal run and skips through it. It locates its slot by key and then record number, and unique tags do a Seek first and stop if the key is already there. The MDX tests now expect equal keys in record-number order. That reworks the path every tagged INSERT and UPDATE takes, so I want a DBF-level test that drives a Visual FoxPro tag end to end through SQL. Binary keys with an empty value are the case most likely to expose a compare or padding slip.

The awkward values are these. An empty blob has to sort below X'00', so padding it to the key length with zeros would make the two equal, and "q > X''" would then lose id 1. A NULL in q (id 3) must not turn up in "q > X''", "q >= X''" or "q < X'01'". "q = X''" must come back empty while no row holds an empty q. After I insert id 5 with X'' and update id 2 to X'', "q > X''" should return only ids 1 and 4. That covers an empty key written by an append and by an update through the tag, and the count should reach 5.

For the fields that take no tag, I loop over m, g, w and l. Each CREATE INDEX should fail with "Unknown index type for field type" followed by the upper-cased type letter. I create the good tag on q only after those failures, and insert into g and w with X'' and X'01'/X'02' as well. That checks that a rejected CREATE INDEX leaves nothing half-built that would break later writes, and that memo-reference fields accept empty and non-empty values next to a live tag.

I keep this in the direct-command tests rather than the MDX unit tests. It needs the VisualFoxPro format, real SQL literals and CREATE INDEX error reporting, none of which the MDX fixture exercises. Cases are a small table of WHERE clauses with expected ids, ordered by id, and each failure is tagged with its clause.